Saving a large workspace is slower and uses more memory than it should. The encoder that turns the workspace into JSON already writes it field by field instead of building one big tree. Even so, every page, block, calendar entry, root page ID and string field is first dumped into its own temporary string and then copied into the output. With something like 100,000 blocks, that is one throwaway string per value on every save. I want saving to write straight into a single growing buffer. The output must stay byte-for-byte the same compact JSON as today.

Right now `encodeWorkspace` builds one `std::string`. It reserves about 400 bytes per block plus 4096, then appends literal keys by hand. Every value goes through `dumpJson`, which calls `Json::dump` and returns a fresh string that is then concatenated onto `out`. That covers the version, the workspace ID and name, each page's `toJson()`, each raw block `Json`, each calendar schedule entry, the settings and `lastSyncedAt`. Two anonymous-namespace helpers, `appendKey` and `appendMap`, do the same for object keys: each key is wrapped in a `Json` and dumped. `rootPageIds` is worse still. It builds a whole `Json::array()` of strings only to dump it once. The earlier effort to avoid a tree stopped halfway, because each leaf still pays for a heap-allocated intermediate string.

The fix is to serialize straight into `out`. nlohmann's `detail::serializer` can write to an `output_adapter<char>` wrapped around an existing `std::string`. So I'll add a small `JsonAppender` next to `dumpJson`. It holds one serializer bound to the output string, using the same indent character and the `error_handler_t::replace` policy that `dumpJson` uses. Calling `dump(value, false, false, 0)` gives compact output with non-ASCII characters written as themselves, which matches `dumpJson(-1, ' ', false, replace)`. I could instead have kept `dumpJson` and just reused a scratch string, but that still copies every value twice. A persistent serializer also keeps its own internal buffers alive across calls, which helps with thousands of small values. One point needs care: the string adapter appends to the end of the string, so literal text I add to `out` by hand between `append` calls must land in the right order. I need to confirm the adapter doesn't buffer. nlohmann's string adapter writes through immediately, so this should hold, and I'll state it in the header comment.

With the appender in place, the namespace-scope helpers become local lambdas that capture `out` and the appender. `key` writes the escaped key through the appender followed by a colon. `map` walks the key–value pairs, handles commas, and calls a value writer. I'll write `rootPageIds` directly as a bracketed list, with each ID appended as a JSON string and no temporary array. I'll also raise the reserve to 600 bytes per block. Blocks probably run bigger than 400 serialized bytes, and one upfront allocation is cheap compared with repeated regrowth.

Edge cases. An empty map or list must still come out as `{}` or `[]`; the first-element flag and the index check handle that. Invalid UTF-8 inside stored strings must be replaced the same way as before, which depends on passing the same error handler. Keys go through `toStd` and then string escaping exactly as before, so quotes or control characters in IDs stay escaped. `toJson()` still round-trips through `parseJson(encodeWorkspace(...))`, so that path picks up the speedup for free.

Tests should pin byte equality, not just semantic equality. For a workspace with pages, blocks, several root IDs, empty and non-empty calendar lists, non-ASCII text and a string with quotes or backslashes, the output of `encodeWorkspace` should equal what the old per-value `dumpJson` concatenation produced, and `fromJson(parseJson(...))` should round-trip. A direct `JsonAppender` test should interleave hand-written text with `append` calls and check the ordering. It should also compare the appender's output with `dumpJson` for a malformed UTF-8 string.